The circuit benchmark reports its ratios "per search", but what it counts and divides by is the number of names located. That wording misleads anyone reading the goals (≤3 for transform, ≤6 for puttrack). The header comment and the printed output should say "per located name", so the figures read correctly.

The benchmark measures one memchr pass over the scene, then times transform and puttrack. It divides each time by the count times the pass: `searches` for transform and 552 for puttrack. The output calls these counts "searches", and the header comment says each search is compared with one pass. What the counts really are is names located. With several names in play, or names missed and searched again, one name may not be one scan of the file. So "search" suggests a unit the numbers do not measure. The goals of 3 and 6 are only meaningful if the reader knows the denominator is located names.

I will change only the wording. The header comment becomes "time per located name". The two printf lines say "names located" and "ratio per name". I keep the variable `searches`, the math and the goals as they are, so past results can still be compared. Renaming the variable is probably worth a look later, but it is not needed for the output to be right. Anything that parses these lines would need its patterns updated, and whether such a script exists still needs checking.